Tests that check file permissions each call stat and mask the mode by hand. They also set the umask and restore it only at the very end, so a failing assertion leaves the changed mask for later tests. The shared test file helpers should give the permission bits and set the mask in a way that restores it however a test ends.

Today the shared test header only reads and writes whole files and spells bytes in hex. The otp.dat test and the open_unemptied test each call umask(022), keep the old mask in a local, and put it back on the last line. An ASSERT that fails partway returns early, so the process keeps mask 022 for whatever runs next. Each test also declares a struct stat, asserts that stat or fstat succeeds, and masks with 07777. I am adding a mode reader, ModeOf, and an RAII guard, UmaskGuard. The guard restores the mask in its destructor and cannot be copied, so a copy can never restore it twice. It belongs next to ReadBytes, since every area includes that header. Both need sys/stat.h.

For a missing file, ModeOf returns all bits set rather than asserting. That way it can sit inside EXPECT_EQ, and it can never match an expected 0600 or 0644. The TextFile test then checks by path instead of fstat on the descriptor. That is probably fine, since the file is still open at its path. The tests themselves should still expect the same modes: 0600 for encrypted runs and 0644 otherwise under a 022 mask.